The updater writes paths, server-supplied names, feed errors and exception text straight into the log. Some of that text can hold control characters, line breaks or direction marks that act on a terminal or split and reorder log lines. Every updater log line should appear as plain, readable text.

Today, when a rename fails while the bundle is being replaced and the backup cannot be moved back, this file calls lf::log and passes destination.string() and backup.string() unchanged. The rest of the updater logs the same way: appcast URLs and errors, exception reasons, link targets from release notes, and names of downloaded archives. Any of these can carry bytes that lf::log prints as they are. Putting the escaping in each call would be repetitive and easy to forget. So I want one updater-wide logging entry, OMAULog, that formats the message the way lf::log does and then sends the whole line through OMAUEscapedForDisplay before lf::writeLogLine.

This file only needs the new include to replace platform/Log.h, and its one call switched to OMAULog with the same format and arguments. Every other updater file that calls lf::log needs the same swap. A test should log a path that contains a newline and a control character, and check that the result is a single escaped line.